The game window leaves thin strips of Qt's default grey between and beside its panes: the frame, the table and the side panel don't cover every pixel at the normal and big table sizes, in play, in a replay opened during play, or in the replay viewer. The file dialogs players meet, opening a replay and saving the chat screenshot, show sizes and dates in a format that doesn't match the client's Chinese text, and their columns can cut the text or run past the view. When no browser opens an address, the player should see one self-closing line that names the site, not silence or stacked boxes.

I want tests that pin down three things the player sees. I'll put them beside the existing layout tests on the started game window, since they need the same harness: `Start()`, the fake application's recorded message boxes, and `WaitUntil`. The product fixes live elsewhere. This file has to state exactly what "fixed" means.

For the grey strips, checking only the widget geometry would miss pixels that a child's bounds cover but never paint. So I'll render the dialog with `DrawChildren` only, without its own background, into an image filled beforehand with a colour no skin picture plausibly holds (`qRgb(1, 254, 3)`). Any pixel still that colour, and inside the window's mask (or its whole rect when there is no mask), is background showing through. I'll run this at both sizes the layouts switch on, 1024x738 and 1440x838. I'll also check which layout file the view picked: `GamePosition.xml` and `GamePosition_Big.xml` in play, `GamePosition_Review.xml` for both replay cases. That way a pass cannot come from the wrong layout. In an in-game replay the side panel column should sit at the window's width, so the table takes it all. The failure message gives the count and the first and last point. It only runs on failure, when the list is non-empty, so calling `front()` there is safe.

For the file dialogs, the details view is a `QTreeView` over a `QFileSystemModel`, and both fill asynchronously. I'll wait for `directoryLoaded` on the exact folder and for the row of the file I made. Then I read the size and date columns and check that every type and date text, plus the focus-frame margins, fits its section, and that the last column ends inside the viewport. The expected strings are "4 字节" and "2023/12/15 13:42", from a four-byte file with a fixed modification time. A bitmap with a Chinese name supplies a long type, and the replay's extension supplies a type with no name. I'll set a catch-all name filter so the replay filter does not hide the bitmap. The dialogs are modal, so a zero-delay timer inspects `activeModalWidget()` and rejects it.

One edge case matters here: `QFileDialog` saves its header state in the user's Qt settings. A width left by an earlier run or by the developer's own desktop would decide the result. So the test points `QSettings`' user path at a temporary folder while it runs and restores the standard config location afterwards. Both entry points get covered: key '8' through `WM_TABLE_INPUT_RELEASED`, and the screenshot button on the face panel.

For the browser, I replace the launcher with one that records each address and fails. I go through both ways the window opens a site: the complaint button and a web message of the browser kind. Each must produce exactly one box with the one-line text naming the host, with a timeout of 3. To check that a second failure while the notice is up adds nothing, I hook `whileBoxOpen` to trigger the same opener again during the box. That is why each address appears twice in the launcher's record, yet only one box text is recorded.

These tests depend on other files: the launcher hook in the platform's browser-opening code, the frame's painting of its border, the Chinese locale formatting in the file dialogs, and the single-notice logic. Those still need their own look to confirm they match what I assert here.